Keyboard users can barely tell which painted control has focus. The picture box draws the style's thin focus rectangle first and then paints the picture over it, so the mark is hidden. Picture buttons use the same faint rectangle, which is hard to spot on light faces. Every painted control needs a focus mark that shows clearly on light backgrounds and on pictures alike, and that stands out more than the hover look.

Right now PictureBox::paintEvent asks the style to draw PE_FrameFocusRect when the widget has focus. It then returns early if there is no picture, and otherwise renders the SVG across all of rect(). That means the focus frame is drawn first and the picture is painted on top of it. PictureButton has the same faint style rectangle, inset by 4. Under Fusion that frame is thin and light. I'll write one shared drawFocusMark(painter, bounds) and declare it next to renderPicture so PictureButton can call it as well. It draws a 2-pixel dark line in a new colours::focusBlue with a 1-pixel white line inside it. Whatever lies underneath, one of the two lines will contrast.

Inside the function I turn antialiasing off so the lines stay crisp. PictureBox has already switched it on for the SVG, so I wrap the drawing in save() and restore(). The offsets of 1 and 2.5 keep the pen centres where the lines land on whole pixels. The paint order also has to change: first the picture, only if there is one, then the mark, so focus shows even on an empty box. PictureButton passes rect().adjusted(2, 2, -2, -2) instead of its old inset of 4. Both files can drop the QStyleOptionFocusRect include, and PictureBox no longer needs QStyle at all. The application Highlight colour should probably use focusBlue too, so selections match. A test should check that the mark's pixels appear on top of a rendered picture when the widget has focus, and that they are absent without focus.